With MariaDB's ODBC driver, an UPDATE's row count reports changed rows rather than matched ones, unless the connection sets OPTION=2. A row that already holds the new values then looks missing. Also, MyISAM tables ignore rollback. Updates and rollbacks need to handle both correctly against MariaDB.

The driver_fact enum is how the engine records per-driver quirks. It already has bits up to runs_escape_call_as_query. Nothing in it says that a driver's SQLRowCount counts only rows an UPDATE actually changed. Without OPTION=2, MariaDB's connector returns 0 when the new value equals the stored one after the column's rounding. The update path probably reads that 0 as "no row", which is the SQL_NO_DATA 100 case. I add counts_changed_rows_only at bit 28. When it is set, a zero count makes the update code run a SELECT 1 ... FOR UPDATE probe in the same transaction, which tells a gone row from an unchanged one. The FOR UPDATE lock makes the probe read the row as the UPDATE met it, not the snapshot. I also add tables_may_not_roll_back at bit 29 for engines like MyISAM, where information_schema reports each table's engine and whether it supports transactions. Both bits go on the libmaodbc row.

The test should use a MariaDB DSN without OPTION=2 and delete one row from a second session mid-loop. It should check that the deleted row reports 100 and the others report 0.